Long texts on a printed or PDF statement run past their room. A long event name overruns the Description column into the amounts, and a long club or player name spills toward the promotion block. Over-long text should stop at its room's edge, on paper and in a PDF alike.

Right now `DrawDocument` hands every grid cell's full string to `canvas.Text`. The room it passes is `w - 6 * scale` wide, which is narrower than the real span from the text's start to its column edge. Page texts get no room at all (`std::nullopt`). Whatever the canvas does with that room, a PDF writer and a printer probably handle overflow differently, so a long string draws past its edge. I'd rather cut the string once, before the canvas sees it, so both outputs get the same characters.

I'll declare a public helper in the header that measures with the printer's standard font widths. It takes the longest prefix that fits the width in millimetres, using the char height when the font has one and the point size otherwise. It should return the text untouched when the width maths is not finite, and give control characters zero width. Grid cells get a room from their start to the column edge: w minus 2 or 4 units. Page texts are cut only when they have a positive `Width`. The geometry test's room widths change to match. A new PDF test should check that a 62-character event name and a long club name stop before the next block.